In HandleIW, the declaration that reads the four corner coordinates is one very long line that goes past the project's line-length limit. The file also ends with a stray blank line. I want both fixed so the file passes the formatter check, with no change in behaviour.

HandleIW declares x1, y1, x2 and y2 in one statement, each taken from c.Params.ParamAsFloat with indices 0 to 3. On one line this statement is too long for the formatter's width limit. I'll wrap it after the x2 initializer and indent the y2 continuation so it lines up under x1. I'm keeping it as a single declaration rather than splitting it into separate statements, because the goal is layout only. The swaps that order the corners and the later use of HardClipLimits keep working exactly as they do now.

The other problem is the blank line after the closing brace of HandlePG at the end of the file. Removing it leaves the final newline in place. Nothing else needs to change and no logic is affected, so no new test is needed. Existing tests for the IW handling should still pass, and running the formatter should report no diffs.